clumpout-journal does not answer the usual `--help` and `--version` requests, and its errors do not say what to do. With no journal, it only says it can't read the file. It does not explain that the game keeps a journal only when the file exists, or how to turn it on. Asking `show` for a line past the end should say how many lines the journal has. Users need these answers to help themselves.

Today main() treats every first argument as either `-f`/`--file` or a subcommand, so `--help` and `--version` fall through to the usage error with EXIT_USAGE. The usage text also starts with a lowercase "usage:". When read_whole_file fails, every cause gets the same "can't read journal" message, which hides the common case: the default journal is missing because the player never created it. I will answer `--help` and `--version` first, only when one of them is the sole argument. Help goes to stdout with exit 0 and a capitalised "Usage:". The version line uses CLUMPOUT_TITLE and CLUMPOUT_VERSION. On a failed read I stat the path. If it is ENOENT and the path is the default one, the message says the game keeps a journal only when the file exists and gives "touch PATH". A journal named with `-f` gets the plain "there is no journal" message, because telling someone to create a file they named is probably wrong. Other errors keep "can't read".

For `show N` past the end, the count should number lines as the journal does, so a last line without a newline still counts. The end-to-end test should pin these down. `--help` exits 0 with stdout starting with the first usage line. `--version` starts with "clumpout-journal (Clumpout) version ". `stats` on a missing default journal exits 1 and mentions "Turn it on with: touch" and the path. For a five-line file, `show 9` exits 1 with exactly "Error: '<path>' has 5 lines: there is no line 9."